Resolving a tensor's input address on a tile looks up and walks that tensor/tile's allocations twice whenever no staged copy covers the phase: once for staging copies, then again through the home-address lookup. This function is probably called very often during scheduling, so that second lookup is wasted work. Resolve it in a single walk. Results must not change, and the "missing home allocation" error must keep its exact text.

Right now `compute_input_address` iterates over `at(tensor, tile)` and returns the first exchange-staging allocation whose window covers the phase (`live_from < phase <= live_until`). If none does, it calls `home_address`, which calls `at()` again and walks the same span looking for the first `is_home()` entry. I want to do both in one loop. While walking, I remember the first home allocation I see, but I keep going, because a covering staged copy must still win even when the home entry comes before it in the span. Returning the first home found matches what `home_address` does today, so the choice among several home entries stays the same.

The error text has to be identical in both paths. Rather than copy the format string, I'll move it into a small anonymous-namespace helper that both `home_address` and `compute_input_address` return through.

Tests should check:
- a covering staged copy beats a home that comes earlier in the walk;
- the boundaries: phase equal to `live_from` falls back to home, and phase equal to `live_until` uses the staged copy;
- the first of several home entries is returned;
- a pair with no home gives the memory error with the unchanged message.